When the map store sends a damaged package, the map detail screen reports the failure only vaguely, or not at all, so the user does not know what went wrong or what to do. The download should say "Failed: the map store sent a damaged package", offer "Retry download", and show one alert that explains the failure and says to try again later, when the package is loaded anew. The button should also read "Extracting" while a package unpacks, whatever the progress bar shows. The download should carry the catalogue's file size so its progress is bounded.

Today `downloadMap` on the detail screen builds the download request itself: URL, destination, identifier, titles and a fixed share of progress reserved for post-processing. It passes no download size, so nothing bounds the progress by what the catalogue says. `buttonForDownloadStatus` picks "Extracting" from `status.isInstalling()`, which probably depends on how far the bar has got. A download in the unzipping state can then still show a loading button. The existing failure test only expects the generic "Download failed".

I'll let the engine build the request. The screen only overrides `downloadSize` with the fresher `mapInfo_` file size when that size is positive. I'll decide "Extracting" from the `Installing` phase alone. This is better than tuning the reserved fraction, because the unpack is a phase and not a point on the bar. The specific damaged-package text and the alert probably come from the download and engine side; I still need to check how a bad checksum is turned into that message.

The test needs precise control of timing. Resume stays disabled so the download sits at "Download pending". While it waits, I check that its size equals the catalogue's `fileSize()`. I force `ZELDownloadStateUnzipping`, refresh the buttons, expect "Extracting", and put the state back to Waiting. Then I fault the package with a bad MD5 and let the download run. The test must pin the "Retry download" title, the exact status label text, and exactly one alert with the full advice text in the window. Exactly one matters so a doubled alert is caught.